Rebuilding the data files does nothing to stop a second rebuild from working in the same program folder at the same time. Rebuilds should exclude one another, and old files should still reach the trash under their real names. The tests should reflect the new folder contents.

The `ShippedData` test rebuilds from the post office's full nationwide file. It checks that the index records are in order and that the folder then holds exactly `KEN_ALL.CSV` and the four `.dat` files. Its `NoTrash` stub overrides only `MoveToTrash`. The rebuild will hold a lock file, `tovane.lock`, in the program folder, and that file stays after a successful run. Deleting it on exit would probably let a second process recreate it and lock a different file. So the expected listing here has to gain `tovane.lock`, in sorted position between `fuken.dat` and `ubinind.dat`.

`platform::Trash` is also gaining `MoveToTrashAs(path, originalPath)`. This lets a file that was moved aside first still be trashed under the name it is known by. Every subclass has to override it, so `NoTrash` returns false there too, keeping its "trash refuses everything" behaviour. The rebuild tests, the fuzzer and the benchmark need the same stub and listing updates. The exact listing is what should pin down that the lock file remains and nothing else is left behind.